Several settings fields have misspelled names: `minimize_abosoute`, `lables_in_french` and `use_text_color_for_familypages`. The typos spread into every writer and dialog that reads these options, which makes the code harder to search and easy to get wrong. The fields should carry correctly spelled names everywhere, with no change in behaviour.

The descendancy writer uses `options_.minimize_abosoute` to decide `no_back_link_`, and `options_.lables_in_french` to choose the label set for the extended passes. The same misspelled members show up in the pedigree writer, the notes back-link helper, the author page, the family group page, and the minimize, language, page-title and custom-links dialogs. The family colour code also reads `use_text_color_for_familypages`. The fix is a plain rename: `minimize_absolute`, `labels_in_french`, `use_text_color_for_family_pages`. Every reader and writer of these members has to follow in the same change, or the build breaks. Adding aliases would only leave the typos in place.

The declarations in the settings struct need the rename too. I also still need to check how settings are saved and loaded. If a stored file or key name comes from these identifiers, a rename could stop old saved settings from being read. In that case the on-disk key should keep its old spelling. A test should confirm that saved settings still round-trip, and that the back-link and French-label behaviour stays the same.